The phone's answering rules live inside the window code. Which lines get an information line, which change the character set, and when the program only sends the acceptance are all mixed in with window handling. Submenu parsing is also written twice: once where the choice list fills and again in a test helper. I want the phone's side in one place that works without a window, so tests and fuzzers check the same code the program runs. Behaviour must not change.

Today `AnswerLine` calls `ReadLineKind` with a `declared` out-parameter. For the set-in-use question it writes `SetInUseAnswer(g_characterSet)`, and for the sets-supported question it writes `kSetsSupportedAnswer`. For any other line it calls `TakeLine`, unless `g_leavingPort` is set. `TakeLine` stores the declared set or takes an entry or submenu line. Every line then gets "OK". I plan to pull the decision into a pure function that takes the line and the current set. It returns the kind, the set that should hold afterwards, and an information line or null. `AnswerLine` then only writes what it is given. `TakeLine` can assign the set from that result without checking the kind, but only if the set after a non-declaration line equals the set passed in. A test has to pin this down, along with the following:
- A question is answered with its information line, then the acceptance.
- A declaration changes nothing while the old port is being left.
- An unknown line gets only the acceptance.
- The acceptance text is still "OK".

The line-text and submenu headers belong with this phone logic, so I move them there. That means updating the includes in the link header, the tests and the fuzzer. `FillWithSubmenu` and the test's `ItemsShown` repeat the same walk: read the title, then the numbers, then the items. I'll move that walk behind a small callback interface with title, item and select methods, so the list filler and the counter share it. The edge cases must keep their current behaviour. A title that cannot be read leaves the list empty. Numbers that cannot be read leave only the header. Selection stays `selection - 1`. Items stop at the count or at the first item that cannot be read.